Callers of `drawing_add_object` must release a `unique_ptr` and pass a raw pointer. Who owns the object afterwards depends on the outcome. A nonzero incoming `status` hands it back to the caller untouched. Any other failure destroys it. Success gives it to the drawing. That split makes leaks and double frees easy, and call sites need comments to explain it. The status pass-through is not needed by callers in practice. I want the function's signature to show the ownership transfer, with no mixed rules, and the tests updated to match.

Today `drawing_add_object(VIEW*, object*, int status, int linear)` returns `status` straight away when it is nonzero and leaves the object with the caller. Otherwise it owns the object. It calls `rtc_destroy` on every failure path: a null view (13), a mesh whose material cannot be set up (8), non-finite defining points, a failing `regen_object`, and a failing `drawing_insert_object`. On success the drawing keeps the object. So there are two ownership rules depending on an input flag. Every caller I am touching but one does the same thing: `rtc_make`, then `.release()`, then pass 0 for status. The text command even nulls its local pointer by hand, with a comment saying who owns it now.

I'll make the parameter a `std::unique_ptr<object>` taken by value and drop `status`. Inside, the early returns just return the error code, and the unique_ptr frees the object on the way out. Only after `drawing_insert_object` returns 0 do I call `release()`, because the drawing holds it then. This keeps the old behaviour that a failed add leaves nothing behind, without a `rtc_destroy` on each path. I also considered taking the pointer by reference and leaving it with the caller on failure. That would change what callers see on error and push cleanup back onto them. By-value matches what they expect now. The `status` chaining goes away instead of being kept, since the call sites pass 0. The one place that exercised it was the test that passed 8 and checked the line stayed unparented.

In this test file, `new_line` returns `std::unique_ptr<XPLINE>` instead of releasing. Where a test only checks the return code, the temporary can go straight into the call. Where a test inspects the object afterwards, I take `.get()` first, as its own statement, and then `std::move` the unique_ptr into the call. Examples are colour, width and `curve_step` on the line, the circle's `curve_step`, the mesh's material colour, and the `o[i]` array in the undo-order test. Doing it in one expression would depend on argument evaluation order. The raw pointer is only valid afterwards because the call succeeded and the drawing holds it, and each test asserts or expects a 0 return. The "failed build is returned and stays the caller's" block has to go, because there is no status argument to feed it.

Edge cases: a null unique_ptr still returns 0. A null view returns 13 and now frees the object implicitly, as before. A mesh with no material returns 8 and is freed. The out-of-range check goes through `refuse_beyond_range()`. The elsewhere test that feeds an infinite circle still expects 13 after moving the circle in. The `MESH3` and `WIRE` checks can become `rtc_cast` on `obj.get()`, which reads more cleanly than `rtc_is_a` plus `static_cast`.

Other call sites need the same update: the text command, which can keep `t` as a unique_ptr for the whole loop and drop its final `rtc_destroy`, and the 3D text mesh sink. In the sink, `raw` must come from `get()` before the move, and it is still used after a successful add to set smoothing on the material. Then there are the app, print, settings, pledit GUI and text3d tests. There may be more callers, so I still need to search the project for every `drawing_add_object` use before building.

The tests should pin down a few things. Attributes copied from the view land on the object that ends up in the drawing. Adding into a group makes no undo level but still widens the extents. Undo and redo across six adds restore the drawing. Redo after a new step does nothing. The range refusal returns 13 without leaking; a sanitizer run would catch a leak there.